The window's self-test program can only drive the folder flow, so nothing exercises reading a Home Assistant backup. We need a scripted mode that picks an encrypted backup, answers the key dialog by cancelling, giving a wrong key, and giving the right key, then captures and audits from it. That proves a capture from a backup matches a capture from the folder it holds.

Today SelftestOptions holds only what the folder script needs: the folder the picker answers (ConfigFolder), the folder the save dialog uses for the report (ReportFolder), and the answer to the stop question. selftestOptionsFromCommandLine recognises "--selftest RESULT CONFIG REPORTS" and "--driven RESULT yes|no". A backup run needs more. It needs the backup file the open dialog answers on the capture screen, a second one for the audit screen, and the key the script types when it answers the key dialog correctly. I am adding Backup, AfterBackup and Key to the same struct rather than creating a separate options type, so the window code keeps reading one object. An empty Backup means the folder script, which gives the folder path a clear default.

The parser also needs a third form, "--backup-selftest RESULT BACKUP AFTER-BACKUP REPORTS KEY", and the usage comment in the program has to list it. That mode probably leaves ConfigFolder empty, and the window code still needs a look to make sure it branches on Backup. The new test runs the program as its own process. It should pin down three things: a cancelled key and a wrong key write no inventory, and the right key gives the same capture as the backed-up folder.